Several things in the karaoke maker lose the user's work.

A save that fails is still treated as saved: the marks are dropped and nobody is told. Correcting one syllable of a saved song resets every time to zero, so the whole song must be marked again. Reopening a track that already has a synchronisation file gives only its text, so it cannot be exported or tested without re-marking. A song too long for the file format is only found out after it has been marked. The title and artist tag is written apart from the file, so a crash between the two writes leaves the song without it. Finally, the import dialog does not list the lyrics file types it reads.

Today the save button calls SaveSyncFile and then maker_.Saved() whatever the result. A failed write, such as a lyrics folder that cannot be made or a disk that fills up, is therefore treated as done. The window then thinks there is nothing left to save, and the user has no idea anything went wrong. The fix in the window is small. I call Saved only when SaveSyncFile returns true; otherwise I show lastSaveError_ in a warning and leave the save button enabled. "Mettre à jour les informations" ignores the result of WriteTagFromFields in the same way, so it gets a warning too.

KaraokeMaker::Prepare rebuilds the table from scratch with every time at 0. That is why correcting one syllable means marking the whole song again. A cleverer alignment of the old and new syllables is possible, but position-by-position matching is predictable. I keep a time when the syllable at the same index has the same text. An inserted syllable shifts everything after it, so those syllables lose their times, and that is honest. The same function is the right place to refuse a song whose array will not fit. The whole array is one record of at most 32767 bytes, and the format cannot continue it. Today Serialize just returns empty at save time, after the marking is done. So Prepare becomes bool and leaves the table untouched on refusal. It needs a SyncFile::ArrayBytes that counts the size whether or not it fits, and a static TableBytes so the warning can give the number.

Opening the window on a track that already has a .kok file should load its syllables and times into the maker, not just the joined text. I am adding a Load that fills the table and syllables and enables Test. That lets the song be exported, tested or saved without marking it again.

For the tag, the risk is two separate writes. I am moving the tag into WriteSyncFile as an optional block appended to the serialized bytes, so a single atomic write carries both. It stays conditional on the array being longer than 128 bytes, as the tag rule already is. The old SafeSaveFile include in the window probably goes with this. I still need to check that the atomic writer keeps a symbolic link and replaces its target. It should also clear only its own temporary leftovers beside the target, never a user's file like a .backup. The import dialog gets the lyrics filter (rtf, doc, txt, diz, nfo, txk) through DialogFilterOf.

The edge cases are the byte boundary and the link. The header and the two fixed records take 25 bytes, and each "abc " syllable takes 10. That puts 3274 syllables at 32765 bytes, which is accepted, and 3275 over the limit. A refused Prepare must leave the controls as they were at opening, with an empty table. A retag through a link must rewrite the file at the same size, with the new tag at the end.

The tests should cover each of these. Load then Prepare should keep the times of unchanged syllables, give 0 to the changed one, and zero everything after an insertion. Size checks should run at 3274, 3275 and a larger count, comparing TableBytes with Serialize. For failed saves, a message-box watcher should confirm exactly one warning naming the cause. The marks should stay unsaved with the save button enabled and Test disabled, and no .kok should exist. A second save, once the cause is gone, should write the same entries. A linked .kok should stay a link, with its target holding array plus tag; our leftover should be removed and the user's kept. The import dialog's first filter should contain rtf, txt and doc. The existing reopen test should also check that the table is kept and LRC export is enabled.